When the crawl workers and the origin server share the same CPU cores, each server answer wakes a worker. The worker preempts the running task, which costs two context switches per response and slows crawling. Workers should stop grabbing the CPU immediately on wake-up, while behaving the same in every other way.

Right now ThreadClass::Body records the worker's thread id and then enters its loop under the default scheduling policy. A worker blocked on its server's answer gets woken when the answer arrives. The scheduler favours the woken task and preempts whatever is running, often the origin itself. That gives one switch to the worker and another switch back for each answer. I want each worker thread to mark itself with SCHED_BATCH before the loop. Under that policy a woken task waits for the current time slice instead of preempting. Doing it from inside Body means it applies to the calling thread, passed as 0, and takes effect before the thread starts working, which is the same reason the id is recorded there. Nice values would not stop the wakeup preemption, so I am not using them.

The call can fail, for example without permission or on a system lacking the policy. The result is deliberately discarded because failure only affects speed and never correctness. SCHED_BATCH takes a zero priority, so a value-initialised sched_param is right. This needs the sched.h include. A test can only really pin down that workers still start, work and stop normally, both when the call succeeds and when it fails.